When an expression fails to calculate, the result field shows only the generic error text. Its tooltip and accessible description stay empty, so the user learns nothing about what went wrong or where. For example, typing "pi+1" or "2*-3" gives no hint that the constant should be PI or that the operand needs brackets. The failed result should carry a Chinese explanation of the reason, with the column where it applies, in both its tooltip and its accessible description. The field text should stay the error text. The next successful calculation should bring back the usual exact-value tooltip.

Today OnCalculate passes ShowResult the displayed text plus a detail string. The detail is ExactValueDetail of the exact text and the value when answer.evaluated is true, and an empty QString otherwise. The existing data-driven tooltip test pins this down: its "error text" row expects an empty tooltip for "1e3". The answer apparently already carries a report with a reason, but nothing in the dialog turns that into words. So the user sees the error text with no explanation.

I'll add a small FailureDetail helper next to ExactValueDetail. It returns an empty string when report.reason is FailureReason::kNone. Otherwise it fills a buffer of kFailureTooltipCapacity through FailureTooltipText from the new failure_tooltip header and decodes the result as UTF-8. OnCalculate then picks FailureDetail(expression, answer.report) on the failure branch. This keeps the formatting of reasons outside the dialog, which only chooses between the two kinds of detail. It also keeps ShowResult as the single place that sets the tooltip and accessible description. The field text itself does not change.

The edge cases I care about are the column numbers and nesting. One case is a misplaced sign deep inside a function argument, "max(1, sqrt(2*-3))", which should report column 15. Another is an expression that ends where an operand is expected, "1+", at column 3. Too few arguments, "rand2(1)", should name the function and its arity. A blank "   " should say only that the expression is empty, with no column prefix. "1e3" should now explain that scientific notation needs a decimal point and suggest 1.0e3. The evaluated path must stay as before.

The existing "error text" row therefore needs its expected tooltip changed to the new message. I'll add a new test that works through real key events. It types each expression, presses Return, and checks three things: the result text equals kErrorText, and both toolTip and accessibleDescription equal the expected Chinese reason. It then selects all, types "1/4", presses Return, and checks "0.250000" with the tooltip "0.25 · 0x3E800000". That confirms the failure tooltip is replaced rather than left behind. Some of the exact wording and columns depend on the failure-report formatter, which I still need to check against these strings.